Asking a core Art for its dictionary always returns null today, so no code can read or store per-art data such as strings or references to other art. It should return a usable dictionary that is shared by every handle to the same art and kept separate per art. It must also not leak host dictionary uses.

Right now core Art::dictionary() is a placeholder. It returns nullptr, grouped with the artboard, symbol and art style stubs under one comment saying those classes don't exist yet. The dictionary class does exist now, and the aip Art wrapper can get the host dictionary for its handle through IllustratorDictionary::forArt. It keeps one cached use in dictionary_ and hands the caller a retained one from dictionary(). So the core side only has to turn that into an ai::Dictionary. I could go through dictionaryCache() to avoid the extra retain, but then the core handle wouldn't clearly own its use. Instead I take the retained wrapper from impl()->dictionary(), build the ai::Dictionary with DictionaryFromImpl (which takes its own use), and then call releaseIllustratorDictionary on mine. If impl() is null, or the host gives no dictionary, I return nullptr. The stub comment has to narrow to the artboard, symbol and art style stubs only.

A test should check four things. Two core Art objects on the same handle see the same written values. A different art's dictionary doesn't see them. Art stored with setArt reads back with the right handle. And after everything is destroyed, the held-use count returns to zero, which proves the retain/release balance.